Each benchmark child program carries its own copy of the code it uses to end quickly after the picture is shown: flush stdout, then `_Exit`. These copies drift apart. The children should share one way of leaving, and one set of exit codes, so that all of them report and end the same way.

Today `showProgram` and `interpretProgram` each print their timing line, then call `std::fflush(stdout)` and `std::_Exit(0)` by hand. The comment says why: the user waits for the screen, not for teardown. Another child file has its own anonymous namespace. It holds the `Clock` alias, a `kGiveUp` timeout, an `Exit` enum from `kShown` to `kHung`, `millisecondsSince`, a `[[noreturn]] leave`, and `runUntil`. The shared header `support/child_session.h`, in namespace `benchchild`, probably provides that same set. The other child already moves to it with `using namespace benchchild`.

Here I include that header and replace both hand-written exits with `benchchild::leave(benchchild::kShown)`. I keep the namespace qualification rather than a using-directive. This file still has its own `millisecondsSince` in its anonymous namespace, and pulling in the `benchchild` names could clash with it. Whether that local helper should move over too still needs a look. `kShown` has to stay 0, so the exit status the runner sees does not change. A test should check that both modes still print the full line before exiting with status 0.